In a dialog, clicking a push button gives it the focus, but the default-button look stays on the old button. It should move to the clicked button, as it already does for keyboard focus moves. Pressing and then releasing outside the button must not activate it.

Today IsDialogMessage handles keys itself: tab stops, groups and mnemonics, where keyboard focus changes probably already update the default look. Mouse messages just go through TranslateMessage and DispatchMessage. The button's own mouse-down handling takes the focus, but nothing in the dialog sees that change, so the dialog's lastFocus and the default highlight go stale. I will fix this at the one point every dispatched message passes through. I record GetFocus() before dispatch. Afterwards I check the focused control inside the dialog, and if it differs, I update the state's lastFocus and call UpdateDefaultLook. That covers clicks and any other dispatched message that moves focus, without hooking each control class. If the focus leaves the dialog, FocusIn yields nothing and the look is left alone.

The test extends the focus test. It presses the mouse on IDCANCEL and expects that control to have focus, to show as default, and IDOK not to. It then moves off the button and releases there. The dialog must stay visible, so no click fired and the dialog was not closed.